Drawing list cells with pictures is slower than it needs to be. On a cell just cleared to black, with no frame or hover drawn, the picture is blended as if the background were unknown, so every target pixel is read first. It should draw faster and look exactly the same.

When an unselected item sits on a freshly cleared black cell with no hover level, CListSprite::DrawItem already skips FillOpaqueBlack. It still calls BlendImage8, though, which reads every target pixel and mixes it with the source. Yet every one of those pixels is known to be opaque black. Over black the table term for the target is zero, so each channel is just t1 of the scaled source alpha applied to the source byte, and the alpha byte stays 255. I will add BlendImage8OverBlack, which writes that result without reading the target. It has an SSE2 path, and a run of four opaque pixels shares one weight. Only the onBlack case moves to it. The selected, hovered and framed cases keep BlendImage8, preceded by FillOpaqueBlack when the item is unselected, because their backgrounds are not known to be black.

In that branch the opacity is always 200, and BlendImage8 was also given 200 there, so the output should not change. A test has to show that the new function gives the same bytes as BlendImage8 over opaque black. It should cover every source alpha, mostly opaque pictures so the four-pixel shortcut is used, opacities from 0 to 256, widths that are not a multiple of four, and a clip. It must also show that nothing outside the clip is written. The existing BlendImage8 test should gain mostly opaque sources as well.